`kivosfx create` can only write its archive to a named file. That means it cannot feed a pipe or a redirect without a temporary file. `create -o -` should send the archive to standard output, the way many tools do. The bytes must match what `-o file` would write, and no file called `-` should appear. If standard output is a file inside the tree being archived, that file must be left out. A failed write must be reported and name standard output. Writing an archive straight to a terminal should be refused.

Today `CreateCommand` treats its output argument as a path, so `-` would probably just become a file named `-`. The `cat` command already has a `StandardOutputSink` that sets binary mode on Windows and records the platform error on a failed write or flush. That class is local to the cat code. I'll move it into the shared tool header so both commands use it, together with a `StandardOutputIsTerminal` check for the refusal. When `CreateCommand` sees `-`, it will hand off to a separate path. Output to a file is probably written somewhere temporary and moved into place, which gives the file path room to take back a failure. Standard output has no such undo, so the messages must say plainly that what went out is not an archive. That holds whether the cause is an interrupt or a failed build.

For the self-inclusion case I ask `PlatformStandardOutputFacts` about standard output. If it is a regular file with a device or file number, I add those to `leaveOutFiles`, which mirrors how `-o` is left out. A write error is reported as "standard output: cannot write: " followed by the system error text, and the exit status is failure. The flush only runs if no write has already failed, so the first error is the one kept.

The tests should pin down four things. The bytes on stdout must equal the `-o file.lzh` archive, stderr must be empty, and no `-` file may be created. Redirecting into a file inside the archived tree must still produce identical bytes. `/dev/full` must give exit 1 and the "No space left on device" message. A pty test should check exit 2 and the exact refusal text, which also suggests `create --help`.